The --station and --operator options accept a name of any length, but these names go into the record. They should be capped at 255 bytes, the length a host name may have. An over-long value should be rejected at parse time with a clear message naming the option, not accepted silently.

Today the parser only checks that --station and --operator are not given empty, each with its own hand-written "needs a name" message. Nothing bounds the length, so an arbitrarily long string reaches the record. I want a shared limit next to kMaxComPort in the options header: a size_t of 255, matching host-name length. Because the two options now need identical checks, I loop over pairs of option and pointer to its string. I take the option's displayed name from RowOf(option).names so the messages aren't duplicated. I still need to confirm that field holds just the single spelling, like "--station".

The length check sits in an else-if, so it runs whether or not the option was given. That is harmless, because an untouched default name is presumably empty. Exactly 255 bytes must pass and 256 must fail. The limit counts bytes, not characters, so multibyte UTF-8 names hit it sooner. Tests should pin both boundaries for each option, plus the unchanged empty-name message.